A file-configured halt guard trusts only the provider's traffic figure, and that figure lags behind real usage. By the time it shows the limit reached, this server may already have sent well past it. The file's halt instance should also count this server's own outgoing traffic and estimate where usage really stands. It should halt on that estimate when needed and mention the estimate in its normal status line. Users also want a `--watch` mode that keeps guarding this server continuously, instead of relying only on the timer's periodic runs.

Today, `decideKeeping` refreshes the snooze, records the reading in the fleet state, and calls `fleet::Decide` with the service's reading alone. It then stores `readAt`, `lastRemaining` and `lastTotal`. `check` acts on that plan: it logs a halting-early line with the forecast, runs the halt program, or logs the remainder and forecast. None of this knows what the machine itself sent since the service last metered it. With a metering lag, the remaining figure is stale exactly when it matters most, near the limit.

I want to put the estimate where the state already lives, inside `decideKeeping` and only for the file path. The five-argument form has `limit.state == nullptr` and returns before any of this, so it stays as it is. I'm adding an optional `fleet::OwnCounter` to `Limit`. `runConfig` fills it from the file's interface, `meteringLag` and `haltTakes`, plus `env.counterRoot`. After `Decide` succeeds, `fleet::CountOwn` works from `state.counter`, the history and the reading's remaining figure. Any `said` lines it returns are logged as warnings. If it yields an estimate, `fleet::ApplyEstimate` adjusts the plan in place. That reuses the fleet's logic rather than building a second decision in this file. It also means the counter baseline is kept in the same state file the forecast already uses, and saved by the same `keep`.

The status line needs the estimate's summary, but the plan is the fleet's type. So I'm passing a string out (`ownBrief`) rather than growing the plan for one caller's wording. The brief is set only when `estimate->sent > 0`. With nothing sent since the service's figure, the estimate says nothing new, and repeating it every run would be noise. On halt, a plan marked `onEstimate` gets its own line without the forecast, since the forecast is built on the service's figure, which is exactly what the estimate overrode. A plain early halt keeps its current message.

For `--watch`, `runConfig` branches after loading and the test-notify path but before `resolveKeys`. `watchFile` looks for an instance whose action is halt. If there is none, it returns a config error saying the file has no `[[instance]]` with `action = "halt"`. It hands `Watch` a callback that reruns `runConfig` on a copy of the options with `watch` cleared. Clearing it is essential, or the child would recurse into another watch. The callback needs `runConfig` before its definition, hence a forward declaration. One edge: the loop keeps the last halt instance if a file somehow has several. I should check whether config loading already rejects that, since otherwise the choice is silent.

Outside this file, `Env` gains `counterRoot`, where an empty value means the real root. `main` fills it from `TG_COUNTER_ROOT` only under `TG_STANDIN_BUILD`, so tests and benchmarks can drive the counter through a file tree while the shipped build always reads the real one. The file config needs `interface`, `meteringLag` and `haltTakes`, and the latter two read as durations through `.count()`. That, and `cmd/watch.h`, belong to the other changes.

Tests should cover several cases. First, a reading comfortably under the limit, while the counter tree shows enough bytes sent, must halt with the estimate line and no forecast. Second, with no bytes sent since the figure, the info line must carry no brief. With some bytes sent, it should carry the brief after the forecast. Third, the five-argument form must behave exactly as before. Fourth, `--watch` on a file without a halt instance must produce the error text. Finally, a watch's child run must not start another watch.